In the "Bestimmen" drill, where the pupil names a form's case, number and so on, every list already shows its first entry before the pupil touches it. It also keeps the previous question's choice when the next question comes. Pressing Return without choosing anything is judged as a real answer, and the leftover choice can count for or against the pupil. Each question should start with every list empty. An answer with a list still empty should not be judged or counted. Instead the pupil should be told which lists are missing and put on the first one.

Today `merkmalAuswahl` fills each QComboBox through `merkmalFelder[...].fuelle(box)` and leaves Qt's default selection, the first entry. `fragen` shows or hides the `bestimmen_` panel and moves focus, but it never resets the lists. `pruefen` builds a `Zelle` straight from `gewaehlt<...>(box(...))` for each dimension asked of the word type. Nothing here tells "chosen" apart from "left alone". So an untouched list silently answers with its first entry, and a list touched on the previous question answers with that old choice.

I want a real "nothing chosen" state. The lists could start with an extra blank item, but that would shift every index that `gewaehlt` maps to an enum value. A placeholder ("–") with current index -1 keeps the items as they are and makes "empty" simply `currentIndex() < 0`. I set that once when the boxes are built, and again in `fragen` for all of `merkmale_`, hidden ones included, so no question inherits a choice. In `pruefen` I gather the asked dimensions (`gefragt(wortart, m)`) whose box is empty, in `alleMerkmale` order. If any are empty, I stop before building the `Zelle`: nothing is judged and the count is untouched. I show "Bitte … wählen." and focus the first empty box.

The hint should name the missing dimensions the way the question already names what to determine: "Kasus und Numerus", commas before the last. `wasBestimmen` does that joining privately over `name(m)`. I move the joining into a public `drill::namen` taking a vector of `Merkmal`, and let `wasBestimmen` call it, so both texts agree. To show the hint I add a small `zeigeHinweis` next to `leereUrteil`. It puts the HTML-escaped text into the verdict label and the plain text into its accessible description, so screen readers hear it too.

Edge cases: with both lists empty the hint names both, and focus goes to Kasus, which comes before Numerus. With only Numerus empty, focus goes to Numerus. For adjectives and verbs the same loop covers genus, person, tempus and so on, because it only looks at asked dimensions. The numerus box is always read today, so I should check that `gefragt` really asks numerus for every word type that reaches this branch.

The test should pin the behaviour across two questions, not one, so the reset in `fragen` is covered. For each question: both lists start at -1; a partial or empty answer leaves "Stand" unchanged, puts the expected hint in the accessible description, and focuses the right list; then a full answer is counted, with "Stand" ending in " von N richtig". Rows cover nothing chosen, no number, and no case. To keep this short I wrap the seeded main window, the fake dialogs declining rosa, and the opened drill in a small fixture with a typed lookup of named parts.